When an MDS host is taken down, the lock server's ports are briefly free. Another socket could bind one of them, and then the server could not return to the same ports at "host up". Every port should stay reserved until the server listens again. This includes a file system's port that never had a connection.

Today, stopping a listener fully closes its server and only then tries to reserve the port again. The mds path does this with a later lc_port_hold, and the lock server probably does the same; that still needs a look. Between the close and the hold, the port is open to anyone. The fix is to hand back the listening socket still bound, with its reads shut down, rather than closing it and rebinding. The listener must also bind its port by number, because the kernel may not keep a port it picked itself once listening stops. The mds code moves to a shared lc_instance close-holding helper, and the lock server needs the same treatment.

The test checks both ports while the host is down. It uses a bind without SO_REUSEADDR, which fails with EADDRINUSE against any bound socket, whatever its state. The first port had a connection, so that connection's ending might keep it taken on its own. The "other" file system's port had no connection, so only a real hold explains it being taken.